The tripod row test file mixes two kinds of tests. Most exercise the row widget on a display fixture. Two exercise the free orientation and bounding helpers `orx::shownShift`, `orx::storedShift` and `orx::boundedShift`. Those helpers are leaving this part of the code, so this file should cover only the row widget. It must still build and pass without referring to them.

Two display-free tests sit at the top of this file, ahead of the `TripodRowTest` fixture. The first, `ShownShiftsStoreBack`, runs orientations 0 through 9 with a stored shift of (3, -2). It checks the shown horizontal and vertical values from `shownShift`, then checks that `storedShift` turns them back into (3, -2). The second, `RestoredValuesAreBounded`, feeds `boundedShift` fractions, NaN and ±1e30 against a limit of 300. It expects truncation toward zero, 0 for NaN, and clamping to ±300. These helpers are being relocated or dropped, so the tests would no longer compile here. Beyond that, they never belonged in a file built around a `ToolkitTest` display fixture. The `<cmath>` and `<limits>` includes exist only for the NaN case, so they go too. The remaining includes and the `TripodRowTest` fixture stay as they are.

I am not rewriting these tests against whatever the row widget now does internally. They pin down pure arithmetic, and they belong next to wherever that arithmetic ends up. Before I delete them I still need to check where the helpers land. If they survive in another module, that module's tests should keep the round-trip case for every orientation, including the out-of-range 0 and 9 falling back to identity. They should also keep the NaN, huge-value and truncation cases, so that coverage is not lost quietly. The row-level tests that remain should still check what the widget shows and stores for a non-default orientation.